When a listener is offered a WebRTC connection and never answers (they left, or their page never received the offer), the connection stays open until the whole session ends. The listener also can't get a fresh offer, because the service believes they are already being served. Unanswered connections should be closed after a reasonable wait. An answer that arrives for a connection we no longer hold should lead to a new offer. The number of connections being set up at once should be bounded. A failure to start a helper thread should cost only that one task, with a log line, and nothing more.

Today the per-listener gathering watchdog has a single job. It waits a first interval, then keeps waiting in steps until relay candidates show up or a deadline passes. If the gathering handler has not uploaded the offer by then, it uploads it itself, and then it simply ends. Nothing watches for the answer afterwards. `onListenerAnswer` returns early when the listener is unknown, so a listener whose connection is gone stays in the service's "served" state and never gets another announcement.

The cause is that nothing in the manager ties an offer's lifetime to the answer. I will split the watchdog's work in two. `decideOffer` keeps the existing upload logic and returns false only when the watchdog was stopped. A new `awaitAnswer` phase then waits on the record's `watchdogCv` until `answerWait` has passed since the offer was queued. The wait ends early if `watchdogStop` or `answerApplied` becomes true. A separate thread would be the obvious alternative, but the watchdog already has the record, the stop signal and the condition variable, and the removals already join it. Extending it adds no new thread and nothing new to join.

The deadline needs care. The offer can be queued by the gathering handler or by the timeout path, and on either side of the watchdog reaching this phase. So I record `queuedAtMs` on the shared offer state, using a steady clock. This happens only when `uploadOffer` reports success, which is why its call sites go through a small `queueOffer` helper. The deadline is `answerWait` after whichever is later, the queue time or the moment the phase started. If nothing has been queued, it falls back to the start. I re-read `queuedAtMs` in each pass of the loop, so a later upload pushes the deadline out.

On timeout, the watchdog thread must not touch the listener map itself. It posts the closing to the message thread. The posted call checks the `alive` token (a new member of `WatchdogArgs`), checks that the manager still reports the same generation as current, and checks that the weak record still resolves. Only then does it call `dropUnanswered`. That method erases the entry only if it is still the same connection, then retires it, joins the watchdog, closes the peer connection quietly and queues the connection for release. On the answer side, `answerApplied` is stored under `watchdogMutex` and then notified, so the waiting watchdog cannot miss it. An unknown listener's answer now triggers `addListener` while the session is active.

Bounding concurrent setups matters as well. I erase the listener from `addingListeners` at stage 2, and stage 2 bails out when `admitListener` refuses it. Thread naming moves into a shared `startThread` helper that returns a failure string instead of throwing. The watchdog start logs that string. `trackBgThread` now reports false, so its callers probably need a look to see how each handles a refused thread.

Tests should check several things. A connection with no answer is closed once `answerWait` has passed after the offer was queued, not after the watchdog started. An answer arriving just before the deadline keeps the connection. A stopped watchdog or a new generation prevents any drop. `dropUnanswered` leaves a replacement connection for the same id untouched. An answer for an unknown listener during an active session leads to a fresh `addListener`.